Saving a party over a named pipe or a socket gives the new ordinary file the special file's permissions. A socket's are often read, write and execute for everyone, which is wrong for a party file; the result should follow the user's umask. Saving also fails in a folder that refuses new files, even when the party file itself is writable. In that case the party should be written into the existing file, keeping its permissions and leaving no stray files. If the disk fills part-way, the old content should be put back and the error reported. If the path is a pipe, the save should report an error instead of hanging.

Today WritePartyFile opens a QSaveFile with WriteOnly and Unbuffered so that a full disk shows up as a write error rather than at commit. If the open fails, it returns a WriteError carrying file.errorString() and stops. When the open succeeds, the temporary file takes whatever permissions Qt copies from the file it is about to replace. For a regular file that is what we want. For a pipe or a socket the copied mode is meaningless, and for a socket it is often 0777.

The permissions problem comes from that copying. My plan is to check, right after a successful open, whether the target exists and is not a regular file. If so, I fchmod the temporary file's handle to 0666 masked by the current umask, which is the mode a freshly created file would get. The only way to read the umask is to set it and then restore it. That is acceptable because the program has one thread, so no file can be created in between. An fchmod failure becomes a WriteError using strerror's text. On non-Unix builds the check does nothing.

The read-only folder problem is harder. The failure happens when QSaveFile cannot create its temporary file, which it reports as an OpenError. Qt's own direct-write fallback is the obvious answer the code suggests, but it truncates the file to nothing before writing. A write that then fails would lose the old party, and the fallback also blocks when the path is a pipe. So on OpenError I hand the bytes to a separate in-place writer. It should keep the old content so it can restore it after a partial write, and it should decline pipes instead of waiting on them. If it writes, we succeed. If it fails, its reason becomes the error. In any other outcome, such as declining a pipe, we fall back to the original errorString. The writer itself is new and needs its own careful review, especially how it grows or cuts the file to the new length.

For tests I need a few helpers. One sets the umask for a scope. Another makes a pipe with mkfifo or a socket by binding an AF_UNIX socket to the path, refusing paths too long for sun_path. The special-file test runs for both a pipe and a socket. Under umask 022 it makes the node, chmods it to 0777 and saves over it. It then checks for no error, a regular file with the encoded party, and a mode of exactly 0644.

The in-place test makes the folder read-only and skips when the file system still lets new files in. Its rows cover an old file longer than the party (it must be cut), an old file shorter than the party (it must grow), and a file-size limit of 100 bytes on a 300-byte file. In that last row the error must say the old content has been put back and the bytes must match the old ones. The last row covers a pipe, which must yield a non-empty error and stay a non-regular file. The write runs inside the existing FileSizeLimit scope.

Every row must also keep the permissions, owner read-write plus group read for the files, unchanged. The folder listing, including hidden and system entries, must hold only party.pty, so no temporary file is left behind.